When the view is split, there is no way to read back what the lower part actually showed in the last frame. Only the upper part's row count and the selection are exposed. Tests and diagnostics need the lower pane's row texts. When the view is not split, they should get an empty result.

Today DrawFrame records, under outMutex_, what the upper part showed: shownRows_ from frame_.ScreenRowCount() and shownSelection_ from marks_.selectedText. Readers such as ScreenRowCount() and SelectedText() then return those snapshots under the same lock. Nothing like this exists for lowerFrame_, so a test of the split view can't check what the lower pane rendered without reaching into the draw path. I'll follow the same pattern. A new shownLower_ vector is filled in the same locked block, one entry per lowerFrame_.ScreenRow(k)->text, and a const accessor copies it out under outMutex_.

I copy the text at frame time rather than reading lowerFrame_ live. That keeps the reader off the drawing state and consistent with the other snapshots. The vector is cleared every frame and filled only while split.open() holds, so it comes back empty after the split closes and doesn't keep stale rows. The header needs the member and a declaration with a short comment. A test should open a split, draw a frame, and compare the returned rows with the lower pane's content. It should also check that the result is empty once the split is closed and another frame has been drawn.